The accessible names of the title-bar buttons (close, minimise, maximise/restore, help, control menu, and the numbered fallback for custom buttons) are fixed Chinese literals. Translators cannot reach them, so screen readers announce Chinese whatever the interface language is. They should be translatable like the rest of the UI.

Right now TvekAccessibleTitleBarButton::text switches on the button type and returns QStringLiteral values: "关闭", "最小化", "还原" or "最大化" depending on whether HostWindow is maximised, "帮助", "控制菜单", and "按钮%1" filled with FIndex + 1 for custom buttons. QStringLiteral strings never go through the translation system. I'll wrap each one in tr() so lupdate collects them and an installed translator replaces them. The progress dialog's caption and cancel button are getting the same treatment, so this stays consistent. For the fallback, arg() must run on the translated pattern so translators can move %1. The maximised check and the early empty return stay as they are.

tr() only exists if this class is a QObject or declares Q_DECLARE_TR_FUNCTIONS, and I'm not sure it does. An accessible interface usually isn't a QObject, so I need to check and add the macro if it's missing. The translation context then becomes the class name. A test should confirm that without a translator the names are unchanged, maximise and restore still swap, and the custom label is numbered.